When a background operation such as an axis swap or a replace-all over a very large program finishes, applying its result to the editor runs in one uninterrupted stretch on the window's thread. The window freezes, the progress display has already vanished, and Cancel has no effect. The application step should let the window stay responsive while the operation is still shown as running and the document stays protected from other edits. A cancel arriving before anything is changed should leave the document untouched.

Right now finishBackground joins the worker, then stops progressTimer_, hides progress with showProgress(-1), resets task_ and unlocks the editor. Only after all that does it call outcome.apply() in one go. A long apply step therefore has no progress, no task to check for cancellation, and no way back to the event loop. I want a hook, yieldToWindow, that the apply step calls between small slices. Once about applySliceMs_ (25 ms by default) has passed since the last turn, it re-locks the editor the same way it is locked while the worker runs. It then runs processEvents, unlocks again and restarts sinceYield_. Before and after that turn it calls task_->checkpoint(), which I expect to throw OperationTask::Cancelled. finishBackground catches that and treats it as a cancel, so the abandoned work path still runs.

For this to work, task_, the progress timer and the progress display have to stay alive until apply returns. So the teardown moves after the apply, and cancelled stops being const. A yielding_ flag stops nested yields from within processEvents. The applying_ flag makes the hook a no-op outside an apply, because the editor calls it from its build pause, which is wired up in the form. A test should check three things: a cancel during a yield leaves the text unchanged, events are processed during the apply, and a call outside an apply does nothing.